The LZAri compressor only emits its output through a byte-sink object. Every caller that just wants the compressed bytes in memory has to build a sink, wire it up and flush it. Encoding should produce its bytes straight into a string, with or without progress steps. That would leave one simpler in-memory path for both the plain encode and the file-writing code.

Today LZAriEncoder holds a ScrByteSink reference. WriteBits puts each whole byte into it with Put, and Compress calls Flush after FinishEncode. LZAri::WriteContainer writes the magic and the four little-endian size bytes through the same sink and flushes again. Yet both Encode and WriteFile only ever wrap a std::string in a sink, so the sink layer adds nothing but setup and flush calls. I'll have the encoder take a std::string& and append with push_back. The header comment should say that the string must outlive the encoder. Dropping the sink means dropping the Flush calls too, since appending to a string needs no flush.

WriteContainer then becomes a private Encode overload that also takes the step callback and returns the string. The public Encode calls it with nullptr, and WriteFile assigns its result inside the progress scope. An empty text still yields only the header, with no encoder created. The sink includes go away. The encoder progress test constructs the encoder from a plain string instead of a sink, and a round-trip test should confirm that the output bytes stay the same.